Object store tables carry a plain index on (_object_id, _object_version) that duplicates the unique address index each database already has. The redundant index only slows every write. Object store tables should stop getting it, and tables made earlier should lose it. Other callers of the table DDL should keep it.

Right now table_ddl always emits CREATE INDEX for table___address on (_object_id, _object_version), plus _class_version and any indexed fields. For the object store, register_model_class calls ensure_table and then adds a unique index itself: on _object_id in the main database, and on (_object_id, _object_version) in the lakehouse. Each database's unique index already serves every address lookup, so the plain address index is pure write overhead.

I'll give table_ddl a trailing bool address_index that defaults to true, so other callers keep today's output. ensure_table gets a lakehouse flag. It passes false for the address index, creates the right unique index itself, and issues DROP INDEX IF EXISTS on table___address so older tables are cleaned up. A test should check that table_ddl with false omits only the address index. It should also check that ensure_table leaves no ___address index on an existing table.